The per-model test, the saved-bytes test, the command-line runner and the benchmarks each rebuild the wizard's steps by hand: load the skin types, pick one, open the package, guess the type, build the .int text. Each copy differs slightly, so the tests can pass while the wizard itself does something else. They should all drive the same sequence the wizard uses. The models test should also skip the text comparison for a model whose game .int fixture is missing.

Today the models test builds a CatalogueState, fills it with ReadSkins, opens the package through OpenPackageFile with an empty key list, and feeds session.PackageItems and catalogue.CurrentSkin into BuildINTText. The other callers do nearly the same thing, each in its own way: LoadSkinInfo plus SelectSkin in one place, typeIndex passed back in another, a catalogue that is never loaded in GenerateStage. None of them is guaranteed to be what the wizard runs, and that mismatch is the real problem. Since the wizard's steps are now held in one object with loadTypes, openFile, beginReview and intText, I point the test at that object. Then it checks the wizard's own path, not a copy of it. A helper shared only among the tests would just be one more copy.

In the test, the type assertion becomes session.skin().Key after openFile reports typeFound. The text comes from intText, but only after beginReview, because the written names are now the reviewed list. When the game's .int fixture is absent, Objects returns an empty list and there is nothing to compare against. So after checking the type I return early, and I reword the comment to say the text comparison applies only where the game's .int is at hand. The test should still pin down that every model's package gets its own type key, and that our object list matches the game's: sorted for most models, in exact order for BossSkins.